The mail code lives behind one catch-all header. Every consumer, including the tests, the hand-off code and the front end, pulls in everything through it, whether it needs the error types, the registry lookup, the client loader or the e-mail class. Split it so each user includes only the part it uses.

The e-mail sender also keeps its own private rule for whether an attachment path is a full path. Bring that in line with the path handling shared in the platform layer, so both judge paths the same way.

Today the e-mail source includes the SimpleMapi header for everything: the MAPI types, the owner window and its own class declaration. In its anonymous namespace it keeps an IsFullPath helper. On Windows that helper accepts "C:\" or "C:/" and paths starting with "\\". Elsewhere it accepts a leading '/'. Send uses it when a path converted to cp1250 is not lossless: if the path as given is also not full, Send throws EMapiError with kAttachmentPathFormat. The platform path header is gaining IsFullPath with a PathStyle argument that defaults to the host style, and the rule it documents matches the local one. So I can delete the private copy and call platform::IsFullPath(given). That gives one rule for both styles, and it is tested on every system rather than only on the host.

For the split, this file should include its own MapiEmail.h first, so that header proves it stands alone. Then it needs MapiTypes.h, OwnerWindow.h and Path.h. Every other includer of SimpleMapi.h has to move to the narrower headers it actually uses: MapiEmail, MapiTypes, OwnerWindow, MapiClient, MailRegistry or MailErrors. A table test should pin down the path rules in both styles: "C:/", a bare "C:name", UNC paths, a rooted "\in" that is not full, and POSIX names containing '\' or ':'.